The TTuete constructor's member initializer list and the mascot animation loop in the level sprite script are wrapped at a narrower width than the project's formatting now expects. They should be reflowed to the current column limit so the files match the formatter's output, with no change in behavior.

The TTuete constructor initializes FOwner and six animation members (FWaitLR, FWaitRL, FWalkLR, FWalkRL, FPushLR, FPushRL) from GetAnimation calls. Right now they are spread over four lines at an older, narrower break point. The formatter now packs three initializers onto the first line of the list and two onto each line after it. The sprite-script helper has the same issue: the loop over the four walk and push mascot names breaks before its brace list even though the whole header fits on one line.

This is whitespace only. Initializer order must stay the same as declaration order so member initialization does not change. Every animation name string and every Block argument must stay exactly as it is. I am not changing the AddBobByName calls or any logic. I could hand-tune the wrapping, but running the project's formatter keeps this consistent with the rest of the code. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should report nothing to change.